When there is no private buffer, the UI plug-in has to reach into the printer's internals to drop its hold on the private record it was given earlier. The core keeps that binding when handed a null pointer. Callers need a public way on the printer object to let go of a bound private record, so reads and writes stop landing in a buffer that Unidrv may already have freed.

Today, CPrinter::InitDataPrivateDM with a null pointer returns kMissingPointer and leaves the earlier record bound. That is deliberate core behaviour, so I keep it. The only way to unbind is what COemUI::BindDevMode and DevMode do now: call m_pPrinter->Impl()->GetDevMode()->InitDataPrivateDM(nullptr) directly. That ties the UI code to devmode_base.h and repeats the same branch in two places. I'll add CPrinter::ReleasePrivateDM, which forwards the null to the devmode, and document why it exists. In the UI I'll put both branches into one helper that binds when given a buffer and releases otherwise. DevMode still returns early on a null buffer, after the release. The devmode_base include can then go.

The test in the printer object suite should pin down both halves. First, a null InitDataPrivateDM reports kMissingPointer and still reads darkness 12 from the bound record. Second, after ReleasePrivateDM, a read no longer returns 12, and a write of 3 does not reach the old record: rebinding it still shows 12.